The damaged-video tests repeat the same two pieces of code in several places. Three spots write a fixture video by hand with the frame-numbering painter and the fixed test size. Two tests open a fresh reader and grab pixel hashes at a list of times to check that repeated runs agree, each written its own way. The copies have already drifted apart: one uses a lambda, one uses a hand-rolled loop that compares its first run with itself. I want each of these written once, so the tests read plainly and later determinism tests stay consistent.

In this test file, every place that needs a clean source video builds a FixtureVideoSpec, sets width and height to kWidth and kHeight, and calls writeFixtureVideo with the same lambda around paintFrameIdentity. The suite setup in DamagedVideoTest does this once per entry in kSources. LateDamageTest::ComesOutTheSameEveryTime does it for its three-second video, and DamageInALongKeyframeIntervalIsDecodedOnce does it for its ten-second, long-GOP video. The only real differences between these calls are the codec, the frame count, the keyframe interval and sometimes the frame rate. Size and painter never change.

My first helper takes a path and a spec by value, sets the width and height itself, and writes the video with the identity painter. It returns the bool and fills the error string, so each caller keeps its own ASSERT_TRUE and its own message: the source name in the suite setup, and the bare error elsewhere. Taking the spec by value lets callers drop their width and height lines without having their copy changed. I do not move the codec or interval into the helper, because those differ from call to call.

The second repetition is the determinism check. LateDamageTest has a local grabAll lambda that captures times, opens a FrameReader with EXPECT_EQ on open, and pushes pixelHash for each successful grab, or 0 when the grab fails. The long-GOP test does the same work inline inside a six-run loop. It uses ASSERT_EQ on open, builds times on the fly as k / 10.0 for k from 0 to 99, and stores run 0 as first, which means run 0 is also compared against itself. I turn this into a free function, grabbedFrames, that takes the file and the times. Since it returns a vector, ASSERT_EQ cannot be used inside it, so open is checked with EXPECT_EQ, the same as the lambda already did.

That EXPECT_EQ is the one change in behaviour worth weighing. In the long-GOP test, a failed open will no longer stop the test at that point. The grabs will then probably all come back as 0 and the comparisons will run on top of an already-reported failure. I accept this: the failure is still reported, and it matches what the late-damage test does today.

To keep the long-GOP test's coverage, I build its times vector once, before the seed loop, with the same hundred values. Inside the loop I take first from one call and compare it against runs 1 through 5. That is still six readers in total, and it drops the meaningless run-0 self-comparison. LateDamageTest keeps its times exactly as built now, including the shuffled second pass, and calls the helper for the clean video, the first damaged run, and runs 1 to 3. Both helpers go above the DamagedVideoTest class, next to damageTable, so the fixture's static setup and the parameterized test can both reach them.

This only reshapes tests, so the check is that the same assertions still hold. The clean prefix of the late-damage run must still equal the clean frames for the first 16 times and differ from them overall. The decoded-frame bound in the long-GOP test must stay at frameCount plus keyframeInterval. Repeated grabs of each damaged file must still give the same hashes on every run. If any of these starts failing, the helper has changed what is being written or grabbed, not just how the code is arranged.